Each analysis window should be able to report all of its settings as option name/value pairs and have them put back from such pairs. Today the option binders only set up a control from its option spec and read its text. Nothing records which control belongs to which option, and nothing writes a value back. Forms also hard-code defaults such as "0" or "95". I want every bound control on a window to be readable and settable together, by option name, so that saved or scripted settings round-trip. I also want a spec to be enough to build a labelled control row.

Right now the binders work one control at a time. A call like BindOption(TestRadioGroup, spec, 'T') fills a group box with radio buttons from the spec, and OptionText reads a control's current value back as a string. There is no reverse operation, and the window keeps no memory of which controls are bound. Each form therefore knows its option names only through ad-hoc code. The correlation form seeds its number edits with a literal "0" and its confidence box with "95" instead of taking the registry defaults.

I want the window to own a table with one entry per option. Each entry holds the option name, a reader, a setter, and an optional "counts now" predicate. CurrentOptions walks the table and calls the readers, and SetOptions calls the setters by name. To fill the table I'll add window-taking overloads of BindOption, plus BindNumberOption. These run the existing per-control setup and then record a binding built from the control's OptionText and a matching SetOptionText overload. I could have each form write its own read/restore pair instead, but that repeats the same per-widget logic in every window. The overload set already dispatches on widget type, so a generic BindingOf template gives every control the same pair for free. The odd cases still get a hand-written AddBinding: the editable confidence combo, and the capability limits, where setting a limit should tick its box and the limit counts only while ticked.

The setters have to be tolerant. An unknown option name is ignored. A value a control does not offer leaves the control unchanged: no matching combo data, no radio with that value, a spin box given text that is not an integer. A negated flag such as "no-frame" has to untick its box when the option is on. Number boxes strip thousands separators on read, and an emptied box reads as "0". An option whose predicate currently says false is left out of CurrentOptions but is still set by SetOptions, so it holds the right value once it starts to count. Binding the same name twice, or attaching a condition to a name that was never bound, is a programming error and should throw std::logic_error.

I also want AddOptionRow. It takes a spec and picks the control: a combo for choices, a spin box for integers, a check list for multi-choice, a check box for flags, and a line edit for numbers. It places the control in a grid row with a label whose buddy is that control, marks an accelerator in the text, and binds the control to the window. A flag has no separate label, so its check box spans the row from column 1.

The callers need updating too. The correlation form's radio groups and number edits move to the window overloads, and its confidence combo takes its default from the registry. The capability form's mean and std-dev edits get bound, and so do its limits and distribution group. The now-unused ChoiceAt helper in the correlation form can go. Other windows probably need the same conversion, and I still need to check which ones.

The tests should cover the following. Using the existing TBound fixture, a window's first CurrentOptions should equal what the controls read directly. A full SetOptions should round-trip exactly, leaving the no-frame box unticked and the size group's checked id at 2. Unknown names and unoffered values should change nothing. The separator and empty-box number reads should behave as described, and conditional options should behave as described. Both misuse cases should throw. For rows, the tests should check the widget type per spec kind, the texts "Tri&als:" and "Cle&ar Before Display", the label buddies, and the flag spanning the row. Finally, the fresh window should read the spec defaults: square, 10, salt,herbs, 0, and 0.5.